If the desktop's notification area goes away (its host restarts, a panel is removed) while the window is hidden to the tray icon, the window is lost. Nothing is left to click and there is no taskbar entry. The window should come back on its own, with its taskbar entry, when that happens.

Today TrayHook::notificationAreaChanged only toggles the taskbar entry through m_windows.setTaskbarEntry. A window that the hook hid, through the Minimize message or minimizeWindow, stays hidden with no icon to bring it back. The hook also cannot tell its own hiding apart from a window the program hid for other reasons. So I give it a flag, m_hiddenToIcon. It is set when the hook hides the window and cleared on the window's QEvent::Show in eventFilter. When the area goes, I show the window again only if the flag is set and the window is still hidden.

Showing it should behave exactly like the icon's left click: show, restore from minimised to LastState, raise, activate. So I pull that into bringBack and reuse it. One edge case: on X11, hiding the window unmaps it, and the window manager reports minimised-to-normal. That must not count as a user restore, so while the window is hidden to the icon I turn such a Restore into Other. The tray icon also has to keep checking the area after it first finds it, not only while it is missing. Tests should check these cases:
- losing the area brings back a window hidden to the icon;
- a window shown since, or hidden by other means, is left alone;
- the X11 echo does not restore the window.